The drive's memory locations are spread through the code as bare page characters and hex numbers. Examples are '5'/0x36, '6'/0xE4 and '7'/0xCE, and a few files keep their own private constants for the same addresses. The same location, such as motor speed or input contacts, shows up in several places with no shared name. It is hard to see which code touches which drive word, and a typo in one copy would go unnoticed. I want each drive location defined once, with a descriptive name, and every reader and writer using that single definition. Behaviour must not change.

Today the drive access code names locations in two unrelated ways. The codec tables `kReadConversions` and `kWriteConversions` store a separate `page` char and `location` int for each entry, with a trailing comment saying what the word is. `QueryServoState` reads 'A'/0x98 inline. The mailbox fetch and store steps write to page '5' using file-local mailbox constants. `Probe` reads '6'/0xCB for dn-03. Elsewhere, the session's status read keeps its own block of constants, such as `kControlModeLocation` and `kAlarmLocation`, each with the page only in a comment. Parameter transfer writes the commit word as '7'/0xCE. The catalogue's status and diagnostics index tables hold raw bytes like 0xE4 and 0xCB. The same physical words therefore appear several times: motor speed in both the read conversions and Un-01, input contacts in `Probe` and dn-03, the tuning locations in both conversion tables and the tuning index.

The root cause is that there is no single place that says "this page plus this offset is the tuning speed". Because the page and the offset travel separately, a caller can pair the right offset with the wrong page, and nothing catches it. So I want a small map of named locations where each name carries both page and offset together as one `DriveLocation`. It should also hold the parameter page and the mailbox offsets and command values that the fetch/store protocol uses.

I could keep adding per-file constants, as the session file already does. That just moves the duplication around, though, and those constants still leave the page to a comment. Bundling page and offset into one value is the point. The conversion entry therefore holds an `at` member instead of two fields, and `Find` compares `c.at.page` and `c.at.location`. Where the access layer already takes a location-style argument, callers pass the named location directly, as with `ReadDriveWord(DriveMap::kServoStateQuery)`, `ReadSignedWord(DriveMap::kControlMode, ...)` and `WriteDriveWord(DriveMap::kCommitWord, 1, false)`. Those overloads probably need checking or adding alongside the page/location forms. `ReadCommand` keeps its separate page and location parameters, so `Probe` spells out `.page` and `.location`. The catalogue tables are plain `uint8_t` arrays of offsets, so they take the `.location` of the named entries. That needs the map's members to be constexpr-usable.

Some values are not fixed locations. Step 3 of `StoreStep` writes the live copy at the parameter index itself, so its offset is computed and cannot be a named location. The parameter-transfer read-back also uses a computed index, and there only the page becomes `kParameterPage`. The write conversion table maps both speed command 1 and the JOG speed (page '6', 0x0B) to S 1. Both entries must survive with their own distinct locations.

Every name has to resolve to exactly the page and offset it replaces. That includes the mailbox constants and the command values `kMailboxFetch` and `kMailboxStore`, which move from this file into the map, and the 'A' page for the servo state query. The `DriveStatus` comments should point at the named locations rather than restating raw addresses. Any remaining uses of the old session constants or mailbox names elsewhere still need a look so nothing dangles.

A test should pin each named location to the page and offset used before: motor speed on page '6' at 0xE4, input contacts on '6' at 0xCB, the commit word on '7' at 0xCE, and so on. It should check that `Find` still returns the S 1, O 6, O 7 and U 1 entries for the same page/offset pairs, and nothing for others. It should also check that the catalogue index tables contain the same bytes as before. A fetch/store sequence run against a fake link should emit identical frames.